Whether a text counts as JSON is judged wrongly when it holds a number too big for the parser. The text that follows such a number is judged loosely, so some malformed inputs, like an oversized number with stray digits, signs or exponent letters after it, are accepted as JSON. Only well-formed JSON should pass, however large its numbers are.

In `isJsonText`, when rapidjson fails with `kParseErrorNumberTooBig`, I take the error offset as the number's start. I find its end by scanning forward over any character in "0123456789+-.eE", then splice the text and parse again. That scan ignores number grammar. It happily eats sequences such as "1e400-1" or "1e400e5" whole. Trailing junk that should make the document invalid disappears into the replaced span, and the retry succeeds on text that was never JSON.

I will replace the character-set scan with a small helper that follows the JSON number grammar: an optional minus, digits, an optional fraction, then an optional exponent with its own optional sign. Anything after that stays in place for the next parse to judge. The helper does not insist on digits after the point or exponent. That should be fine because rapidjson has already called this offset a number. The `end == start` guard stays. Tests should accept "[1e400]", "-1e400" and a long integer with a fraction and signed exponent. They should reject "[1e400-1]" and "[1e400e5]".